Registering the bundled fonts at startup makes Qt copy each font file out of the embedded resources into a separate buffer. That wastes memory and startup time. Fonts stored uncompressed should be used straight from the resource data, and other fonts should still load as they do now.

Today install() walks the ".ttf" entries under ":/fonts" and hands each path to QFontDatabase::addApplicationFont. Qt probably opens the resource file and reads the whole font into a fresh QByteArray, so every font exists twice in memory even though its bytes already sit in the binary. The fonts are meant to be stored uncompressed, so their resource data can be used where it lies. I open each entry as a QResource and check compressionAlgorithm(). Only when it is NoCompression do I wrap data() with QByteArray::fromRawData and pass that to addApplicationFontFromData. This works without a copy because the resource memory lives as long as the process. A compressed entry's data() is the packed stream, so it must keep going through addApplicationFont.

I need to check that the resource file marks the fonts as uncompressed, since the rcc default may compress them. If it does, this path never runs. Nothing else in this file's flow changes: the done guard and the directory listing stay as they are. A test should assert that every bundled family is still registered. Ideally it should also confirm the fonts take the no-copy path.